When the program is installed to a system folder, the settings dialog reads and saves its settings file next to the executable. An ordinary user usually cannot write there, so the first-start template and any saved settings fail. Settings should instead live in the user's own configuration folder. A settings file beside the program should still be used when it exists and can be written, as for a portable copy or a build folder.

Today TIniData::FormShow and UlozitClick both take settingsFilePath(), which is the executable's path with ".ini" in place of its extension. FormShow loads that file if it exists and otherwise writes the template there. For an installed program that folder is read-only, so the template write fails and saving does nothing useful. I'm switching both to writableSettingsFilePath(). That keeps a writable file beside the program, or the test override, and otherwise falls back to the user's config file. A file beside the program that exists but cannot be written also sends saves to the user's file.

The user's folder may not exist on first use. writeSettingsTemplate now creates it, but UlozitClick writes with profile::writeString directly, so I also make the folder there first, using QDir().mkpath, before the writes. The test should clear the override and point XDG_CONFIG_HOME at a temporary folder. It should then check three things. First, settingsFilePath() resolves to Prolis/prolis.ini under it. Second, FormShow writes the template there with no messages. Third, settingsFileIn prefers a file beside the program once one exists.